A damaged PDF can show one page when it is first read and a different page after the engine repairs its cross-reference table. The repair happens the first time the engine meets the broken object, for example a stamp's appearance that is only drawn when the page is previewed. So the text a user reviews at intake, and the redacted output built later, can come from different content. The output must show exactly what was reviewed, with the masks in the reviewed positions, however the pages were previewed or inspected in between.

The redactor works on a PdfDocument that the loader opens once. Intake text comes from PdfLoader::loadPdf. After that the same document is rendered for the preview and scanned by hasTextBearingAnnotations, and finally redacted page by page. All of this assumes each page's content stays fixed for the life of the document. MuPDF breaks that assumption for damaged files. When it first fails to read an object, it rebuilds the cross-reference table, and the rebuilt table can point to different objects, including a different page. If that first failure comes from something only touched at render time, such as an annotation's appearance stream, the page after the preview is not the page whose text was reviewed.

I will fix this at open time rather than try to detect a repair later and re-read. The engine loads every object up front, so any repair happens before the first page is read. A repair partway through forgets the objects already loaded, so the pass has to run again if pdf_was_repaired changes during it. Objects that still cannot be read are left to fail wherever they are used. Memory errors must still propagate. Re-extracting text after each render would be fragile and would not keep the reviewed text meaningful.

Loading the page tree up front also brings in the /Count problem. A tree that claims more pages than it holds should report the pages it actually holds. A count beyond any real document should be refused as damaged. A count that is short of the real pages falls back to the engine's own walk of the tree. The annotation check changes as well. It now asks the parsed document whether it has a form, and lists annotated pages instead of visiting every page. Those changes live in the engine and loader, and their own tests cover them.

For this redactor test, I need a fixture whose original table leads to one page and whose repaired table leads to another, with the repair triggered by a stamp appearance. The test loads the fixture and keeps the intake text. It then renders the page and runs hasTextBearingAnnotations. After that it checks that the page text and extractText still equal the reviewed text.

Next it masks every word after the first and redacts. The box count should equal the number of masked words. Every pixel darker than the threshold must fall inside slightly grown boxes around the located hits of the reviewed words. That shows no ink from the swapped page leaks into the output. Every masked hit's inner area must contain no non-black pixels. The test then releases the document.